Two regex source files each declare their own deleter structs for PCRE2 handles: code, match data, match context, and in one file a compile context. The RAII wrappers are therefore written twice, and the copies can drift apart. The PCRE2 handle ownership should be defined once and shared by both. Allocation, freeing and matching behaviour must not change.

In this file, `rule_detail` declares `CodeDeleter`, `MatchDataDeleter` and `MatchContextDeleter`. `Code::code` and the locals in `RulePattern::MatchAll` then spell out `std::unique_ptr<pcre2_..., rule_detail::...Deleter>` by hand. The regex file under `regex_detail` repeats the same structs and adds a compile-context deleter. Each deleter only calls the matching `pcre2_*_free`, so nothing here is specific to either file.

I'll move the ownership types into one shared header, `regex/Pcre2Handles.h`, under a `pcre2` namespace: `Code`, `MatchData`, `MatchContext` and `CompileContext`. Both files include it and drop their local deleters. I'm making them named aliases rather than a single generic wrapper so call sites stay as readable as before. `.get()`, the null checks (`!data || !context`) and construction from the raw `pcre2_*_create` result should keep working unchanged, which points to plain `unique_ptr` aliases with stateless deleters. The `pcre2` namespace name must not clash with the C library's own identifiers; those are all prefixed macros and functions, so a C++ namespace should be fine.

Behaviour is identical, so the existing match tests should be enough. Those tests still need to be run, and a build check that nothing else referenced the old `rule_detail` or `regex_detail` deleter names.